The synthesizer keeps its data in several loose globals. The song text, the parse error, the per-channel mute flags and the sample counter all live outside the playback state struct. Noise comes from the host's std::rand, so it depends on whoever else calls srand. The wanted outcome is one synthesizer object that owns all of this, plus noise that is deterministic and does not touch the C library generator. Tests should then reach everything through that object.

Today the lint tests read the parser's leftovers from free globals, songError and songText. They compare memory against synth, but that object only covers the playback fields. The check that lintSong changes no parser state therefore has to watch songText separately. Other suites do the same with channelMuted and sampleCounter. The table tests call std::srand(1) before initSynth so that the noise table matches std::rand. This couples the synth to global libc state and to the host's particular sequence.

I'm gathering these into one top-level synth. Playback fields move under synth.state (a SynthState), and songText, songError, channelMuted and sampleCounter sit beside it. I prefer this to wrapping each global in an accessor, because one object makes the "no state changed" memcmp cover the parser fields too. Helpers like playedChannels take the synth explicitly. Noise gets its own generator, which the tests reach through seedNoise and nextNoise. It reproduces glibc's unseeded rand sequence, so existing noise tables keep their values. Every test file that names the old globals needs updating. The lint test still snapshots synth, and it should pin that lintSong leaves the whole object, songText pointer included, untouched. The noise test should pin the first ten glibc values.